Opening a catalogue document today silently overwrites whatever file already sits under its name in the document folder. A user who filled in a form and then clicks its button again loses her work without warning. When the folder holds her own changed copy, the program should ask first. She can open her copy, start a new blank (her copy is set aside and she is told where it went), or cancel, and every choice must work from the keyboard. The buttons' short captions also need a tool tip and a screen-reader description that say in full what each one opens.

Right now `TForm1::OpenEntry` hands the entry and the shell to `orvinta::OpenEntry`, which writes the stored bytes over any existing file and opens it. The catalogue tests even pin that down: an edited copy of entry 28 is replaced in full. The root cause is that the store never compares what is on disk with what it would write, and it has no way to ask anyone. I give `OpenEntry` a third party that can be asked, and the form is that party. `AskAboutOwnCopy` and `TellOwnCopyKept` forward to a box for each platform. The store keeps the decision about when to ask, so a file it cannot even read leads to no question, only the usual create error. The Linux tests check that `user.asked` stays empty in those cases.

For the Qt window, I want this test file to cover the box as a user meets it from the keyboard, not just the store's logic. The box is modal and runs its own event loop, so the existing `DismissNextBox` approach of polling on a timer fits. I generalise it into a small answerer that watches `activeModalWidget()`. It waits until the box has a focus widget before sending keys, because a keyClick sent earlier could get lost. It tells the question box and the follow-up box apart by object name. It records everything once, guarded by `seen.title` still being null, and then answers. The follow-up box is simply accepted, and its text is recorded.

The button order a user sees is not necessarily the order `buttons()` returns, so I sort by x before comparing. The expected labels are "Открыть мой", "Новый бланк", "Отмена". The default is the first and Escape maps to the third. Accessible names must match the visible text. The title must be `Application::Title()` and the icon `Question`. The text must quote the path in «», because the user needs to know which file is meant.

The cases run in a loop, and each one starts from a fresh folder that holds her bytes under entry 1's name. Enter opens her copy untouched. Escape and closing the window both do nothing, and her file stays as it was. Tab then Enter picks the new blank: the file then holds `Stored("DOC1")`. Exactly one other file must exist in the folder, holding her bytes, and the follow-up box must name it. In no case may the shell see anything beyond the expected open. Focus must end back on `Button1`, so that the modal detour does not leave the window in a changed state.

While in this file, I also check the descriptions. Each button's tool tip is rich text, a table of fixed width so that Qt wraps it sensibly. So the test strips it through `QTextDocumentFragment` and compares the plain text with `Description(Entry(n))`, and it also compares the accessible description. This catches escaping mistakes and lost line breaks, which `<br>` stands in for.

Edge cases worth keeping in mind: a description containing `<` or `&` must survive escaping. Closing the box through its window frame must count as a cancel, not as a default answer. The follow-up box only appears for the new-blank answer, so for the other cases I assert that `seen.kept` is null. The Win32 form needs the same wiring with its own boxes and tool tips, and the Linux store tests need a scripted user in place of the removed overwrite test.